The app already looks up a disc's titles, cover and AccurateRip checksums in the background and caches them. It cannot yet get AccurateRip's list of drive read offsets, so it cannot tell the user what offset their drive needs. The app should fetch that list online, keep it on disk so it also works offline and at once on later starts, and never block the window while it arrives. When the list cannot be had, anyone waiting should be told so rather than wait forever.

InfosDisques runs three lookups through the generic Recherche machinery: MusicBrainz, covers, and AccurateRip checksums. Each has a small policy struct that reads the cache, builds the request, judges the answer and announces the result. The drive offset list fits that mould well, so I am adding a fourth policy struct, SurDecalages, keyed by the file name DriveOffsets.bin. The file lives on the AccurateRip server and sits in the cache beside the checksum answers. That lets me reuse CacheDisques::accurateRip and ecrireAccurateRip instead of adding a new cache kind. One catch is size: the cache reader caps files at 1 MiB, and the drive list is probably the largest of those files, so that cap becomes TailleMaxDecalages from Decalages.h.

The public side gets demanderDecalages() and a decalages signal. demanderDecalages returns what the cache holds now, even an old list, and returns null while the first fetch runs. A second call during a lookup must not start another. When the switch is off it returns an empty list. Only a whole, parseable list gets written to the cache. A cached file that parses to empty is treated as damaged. A failed answer keeps any known list in use, and it emits an empty list only when nothing was known, so waiters can give up. Tests should cover these cases: a cached list returned at once; an old list returned and then refreshed; a failed fetch with no cache emitting an empty list; a malformed answer leaving the cache file untouched; and repeated calls starting a single request.